Today the only way to have a recorded session replayed and reviewed by a rules file is to ask for its HTML report. The replayed session and its review end up inside the page. Other callers need them as data, for example to show them elsewhere or to check them without parsing HTML. So a session should be replayable and reviewable on its own, and the report should still come out exactly as it does now.

Right now reportSession does everything in one body. It parses the rules against namedValueNames and collects the names of the limit rules. Inside a try, it replays the session with those names, runs reviewSession over the inputs, events, batches, trends and endMs, and writes the page. On an exception it returns e.what(). I want to split the first three steps into a function that returns the replayed session and its review together in a small struct, declared in the header. The report then becomes a thin wrapper that calls it and writes the page. A callback or visitor inside reportSession would also work, but returning a value is simpler for callers and for tests.

One subtlety is where exceptions go. Rule parsing used to sit outside the try. In the new function it runs inside the try that reportSession wraps around the call. Parsing is meant to skip a malformed line and record it in the review's problems, so this probably changes nothing. The header comment should say that the new function throws std::runtime_error when the session can't be read or replayed. A test should check that the new function gives the same review the report renders, and that an unreadable session directory still comes back as a message from reportSession.